A label that shrinks its caption to fit draws the whole caption in smaller letters whenever any single line is too wide. On the results screen, one long winner's name in a multi-line caption makes every line tiny, the short ones too. A name too long even at the smallest size just runs past the edge. What's wanted: only the line that doesn't fit gets smaller, and it stays centred where it would have stood. A line that still won't fit should end in an ellipsis. Autosized labels also need left and right limits, so a growing caption moves left rather than running off the window.

Today fitLetters starts from designFont_, the font the window set, which is kept separately. It steps a quarter point at a time toward SmallestFittedPoints until linesFit says every line stands within the inner width and all lines fit the height. It then applies that one font to the whole QLabel, with fittingLetters_ guarding against re-entry. So a single wide line shrinks all of them. Once the smallest size is reached, nothing stops a line from overflowing. And designFont() has to be overridden so that font changes land on the kept font and not on the shrunk one.

I'd rather not change the label's font at all. Each line becomes a ShownLine: its text, its font and its box. Rows are laid out as they would be in the label's font. Only when there are more lines than textArea's height holds does every row drop to a smaller size together. Each line then takes the largest font, up to that row font, in which it fits the width, and is centred on its row. If it is still wider at SmallestFittedPoints, it gets an ellipsis. Because font() is no longer touched, designFont_ and its override can go. A font change from the window simply applies. fitted_ holds the lines only when some line is drawn smaller. In that case paintEvent draws them itself; otherwise Qt paints normally, so ordinary captions keep looking exactly as before. Splitting the check into tallerThan and widerThan makes the height and width rules separate, which one linesFit check could not express.

shownLines() exposes the result, so callers and tests can see what is actually drawn. mostLegible picks, from several ways of writing a caption, the one with the fewest letters cut off and then the largest smallest letters. The results dialog can use it to choose how to write a name. setAutoSizeBounds lets an autosized label grow right from its home left edge. Past the right bound it shifts left, but never beyond the left bound, and with shrink-to-fit anything wider still is drawn smaller. That logic probably sits in fitCaption and still needs writing.

The tests should pin each line's size separately. A short word stays at the label's font. A long middle line between two short ones shrinks on its own. Five lines in a short label all shrink. Sixty W's shrink and end in an ellipsis. The shown lines should match what is painted, and a font change should still reach the window's font. The results test should check that four long names show whole in their places. A name no place can hold should be cut with an ellipsis while the other names stay whole.